The report can only level a grid by the mean height, a least-squares plane or a second-order polynomial. Some acquisitions need each grid line levelled on its own, because on the manual road each bar position is a column. The report should accept line-by-line levelling along rows or columns, using either a fitted straight line or the mean as each line's reference.

Today the Nivellement enum has three values, and the nivellements array lists those same three. nivellement_nomme looks names up in that array, and niveler only knows the mean plane, the plane and the polynomial. I am adding four values: lignes, lignes_moyenne, colonnes and colonnes_moyenne. Each pairs a direction (rows with i fixed, or columns with j fixed) with a reference, either a least-squares line or the mean. I am not widening nivellements itself. Its three entries are probably iterated elsewhere to produce the full set of height parameters, and the line levellings should only report for the chosen one. So I add a separate tous_nivellements array of all seven, and I make the name lookup use that one.

A few other places have to follow. nom needs the four new names. niveler dispatches the new values early to niveler_par_ligne, with the SensLignes and ReferenceLigne pairs. The page's levelling_name gets French descriptions for them. A test should check that every name in tous_nivellements round-trips through nivellement_nomme. It should also check that a column-levelled grid has each column flattened.